Exporting CSV from the tool dialog can leave a file that others on the machine can read, even though it holds names, identity numbers and addresses. The command-line export and the PDF output already keep such files owner-only, but each does it in its own way, and each words its write failures differently. Every exported or printed file should be readable by the owner only. It should appear whole or not at all, even after a stop or a failure. A failure to write it should read the same wherever it happens.

Today the dialog's `writeCsv` opens a `QSaveFile` at the chosen path and hands it to `CsvExport::Write`. It commits at the end and returns a hard-coded message if opening or committing fails. The count comes back through an out-parameter. Nothing narrows the permissions, so the file follows the umask. Elsewhere, the command-line export and `PrintOutput::WritePdf` each call `::fchmod(..., 0600)` on their own `QSaveFile` and build their own messages. The XLSX writer makes a `QTemporaryFile` beside the target and renames it into place. The cause is three copies of the same idea that have drifted apart, and the dialog's copy lacks the permission step.

Adding a third `fchmod` to the dialog would fix the symptom but keep the drift. So I'll put the open / owner-only / commit sequence in one shared place that throws a single error type when it fails. Each caller then just writes to its device and commits. `writeCsv` becomes: open the file, write through its device, commit, return the count. Failures move into the dialog's try block, with a new catch that formats the error through a shared wording function. The backup dialog's try block gets the same catch, since that path probably writes through the same helper now. The CLI export, the PDF writer and the XLSX writer have to move over too. `WritePdf` should take a device, and the XLSX writer needs its own temporary folder, because its zip is opened by name.

Edge cases: a stop or a CSV error thrown mid-write leaves `writeCsv` before the commit, so the helper has to discard the uncommitted file when it is destroyed. It also must not leave a stray temporary file behind. Tests should check that a dialog CSV export is created with mode 0600. They should also check that a stop leaves no file, and that an unwritable path shows the shared failure wording.